When a boundary polygon lies very far from the grid, generating a grid extends the lattice one step at a time until it covers the boundary. With coordinates around 1e12 this loops for an effectively unbounded time instead of failing. Such a boundary should be refused at once as too many sample points, and the existing grid should stay unchanged, just as with any other oversized grid.

Today LatticeFor widens the lattice toward the boundary's extent (uMin/uMax, vMin/vMax, with one metre of slack) through four while loops, each moving r.x0, xLast, r.y0 or yLast by one g.dx or g.dy per pass. The cost grows with the distance in steps. A stand at 1e12 metres means on the order of 1e10 passes or more before nx and ny are even computed, and only then does the point-count limit reject it. I want to compute the number of whole steps directly with a floor of the slack distance divided by the step. Then I can compare each count with kMaxGridPoints and, if any is too large, set nx and ny to kMaxGridPoints + 1 and return. The caller's existing "too many points" refusal then handles it without new error paths. That is cheaper and clearer than capping the loops.

Edge cases: a negative distance means no extension, so the count is zero, as the old loops gave. A NaN distance from bad boundary coordinates must not slip through as zero steps. I map it to -1 so it is refused too. The counts stay doubles until they pass the check, so the int cast never overflows. The test should place a rectangle at 1e12, expect GenerateGrid to return false quickly and expect pointCount to stay unchanged.